The checksum file the program keeps beside the user's zone-file copy is written with the general file-replacing routine, which follows symbolic links. That replaces whatever a link points to. A file root creates in a user's folder also ends up owned by root. The program's own files should replace only the name itself, refuse links and other odd files, and stay usable by the folder's owner.

Today Datei_ersetzen resolves a symbolic link via Ziel_aufloesen and then stats the resolved target, so it always writes through links. That suits user files. It does not suit the checksum file, which the program keeps alone. I plan to split the body into an internal ersetzen with a verweis_folgen flag. Datei_ersetzen keeps following links. A new Datei_ersetzen_ohne_Verweis skips the resolution and uses lstat, refusing a link, a folder or any other non-regular file.

A link that appears between the check and the rename is simply replaced by the rename, and its target is not touched. The header comment has to say this.

For a file that does not exist yet, written by root, the temporary file should be chowned to the folder's owner, unless the folder itself belongs to root. Otherwise the user could neither replace nor delete the file later.

Reste_entfernen also needs a one-day age limit. A process this machine cannot see, such as a clock on another machine sharing the folder or in another container, may still be writing.

Tests should cover several cases:
- a link in place of the file is refused and its target stays unchanged
- the follow-link variant still writes through a link
- a replaced file keeps its mode
- the ownership rule, where the test can run as root
- a stale temporary file younger than a day survives